The packer keeps its own copies of the archive format: the stub size, the block data size, and a separate CRC-16 routine. The extractor defines the same things independently, so the two can silently drift and the packer could write archives the extractor rejects. The packer should take these definitions from the extractor's own archive format and CRC code, so the files it writes match by construction.

Today this packer header declares `stub_size` as 25600 and `block_data_size` as 4096 as `size_t` constants in `quorvex::pack`, and declares a `crc16(bytes, count)` defined elsewhere, probably in the packer's own source file. The extractor has its own `int32_t` copies of the same constants and its own CRC. Nothing ties them together. I want the packer to pull `stub_size` and `block_data_size` in with using-declarations from the shared format header, and to make `crc16` an inline wrapper over the extractor's `crc16_of`. That way the packer's block checks come from the same code the extractor uses to verify them. The extractor's repair path now also calls `crc16_of` instead of running two zero bytes through `crc16_run`. I'm keeping the `crc16` name and its string overload so the packer's callers don't change.

The packer's old out-of-line `crc16` definition has to go, or it will clash with the inline one. The shared constants probably keep the extractor's `int32_t` type, so packer code that mixes them with `size_t` needs a look for sign-compare problems. `crc16_of` takes an `int32_t` count, and I cast to it. Blocks never exceed 4096 bytes, but any caller passing a very long string deserves a check. Renaming `make_header`'s parameter to `stream_size` only changes wording. Tests should cover three things: a packed file that round-trips through the extractor, block CRCs from the packer matching the extractor's check, and `make_self_extracting` still refusing a stub of the wrong size.